The "Cari Ekstre" page now has a chart of the last twelve months that the user can show or hide. The main window never gives that page its clock or its settings file. As a result, the chart cannot place the current month, and the user's show-or-hide choice is lost at every start. I want both wired in from the main window.

In BuildPages the main window sets up the statement page. It wires the OnShow handler and the OpenInvoice and OpenCollection callbacks, and that is all it does for this page. The page now carries a Today function that returns 0.0 by default, and the chart's last month depends on it. The page also has a RememberChartIn call. Until that call is made, the chart starts hidden and its choice lasts only until the program ends. Neither one is connected yet, so in the real program the chart would work from day zero and would forget the user's choice.

The fix goes next to the other statement wiring. When environment_.now is set, I assign it to statement.Today, so a missing clock keeps the page's harmless default and is not replaced by an empty function. I then pass environment_.settingsFile to RememberChartIn, which reads the saved choice and shows or hides the chart to match. The page-level tests already cover the chart following the rows, clicks on months, and the choice being remembered. Here I only need to check that environment_ really provides now and settingsFile with types that fit.